Answer feedback on the staff's light paper is hard to read. When a stave label after an answer contains a flat (for example "B♭ Minor" over the right answer), the flat sign is drawn with hairline strokes. Most of its ink never reaches the label's colour, so it reads far lighter than the rest of the caption. The green and red bands that mark a right or wrong answer's stave also use bright colours that barely stand out from the paper. Both should read clearly on the paper (#F3F0E8) at normal and doubled screen scale. The bands should match the colours the answer labels are written in.

Today DrawStaveLabels draws a label's "{b}" flats with a separate flat font. At a label's size that font's flat has a stem under half a pixel wide. Antialiasing then spreads the stem over pixels that carry only a fraction of the pen, so the sign looks washed out next to the caption. The stave markings come from StaveMarkingLook, which hard-codes 0xFFFF4F55 for smtWrong and 0xFF69B547 for smtCorrect. Those are bright colours picked for dark screens, and on the cream paper they fall below a 3 : 1 contrast.

For the markings, I will not just swap in two darker literals. I will take the colours from the labels themselves through a small AnswerColour(tLabelStyle) helper that builds a label, sets the style, and returns its TextColor. That way the band and the label over the same answer cannot drift apart, and the labels' colours are presumably already tuned to read on the paper. StaveMarkingLook is inline in a header, so the helper has to be declared there and defined in the source file. For the flat, I could pick another font or bump the size, but either would change the sign's shape and spacing. Instead I will stroke the flat's outline with a pen scaled to the em: 0.1 em for the classical font and 0.06 em otherwise. I will leave a pen's width of room on either side so the thicker ink does not crowd its neighbours. Painting straight, as texts, still needs to work, so the caption builder has to keep the flats' outlines in their own path.

The new test for the label flat has to measure readability the way a reader sees thin strokes, not by the single darkest pixel. It paints a whole note under a G clef, sets the label "{b}" in the lsCorrect style and then lsWrong, and does this at scale 1 and 2. It scans the area above the first row's rect, from its left edge across 8 L. For each pixel it computes the share of the pen in every channel against the white the test draws on. It keeps a pixel only if the green share is at least 0.25 and red and blue stay within 0.15 of it, which excludes the clef's black and grey. It sorts the shares and takes the 90th percentile (the colour a tenth of the ink reaches), blends the pen over the paper at that share, and requires a contrast of 4.5 : 1 with the paper. It also guards that at least 4·scale² pixels were found, so the test fails if no flat is drawn at all.

The second test turns on soShowStaveMarkings and puts one voice on each of two staves. It marks stave 0 correct and stave 1 wrong, not dimmed, and draws only the markings. Within each band's rect it finds the dominant colour, ignoring the one-pixel edge. It checks that this fill has at least 3 : 1 contrast with the paper, that the white symbol has at least 3 : 1 contrast on the fill, and that the fill equals a tLabelStave's TextColor in the matching style. Both scales are covered.

There are edge cases. The em falls back to 96 dpi when the device has no logical DPI. The band comparison is exact colour equality, so the fill must not be blended or dimmed, which is why dimming is switched off in the test.

I am also wrapping a few long lines in this test file to satisfy the formatter. I will add the includes the new tests need: the pixel-contrast helpers and the label header.